When the voice relay address points at a port where nothing is listening, setting up the voice link goes into a tight loop. The host refuses each datagram, so the next read fails at once and a new try starts straight away. For the full three seconds the client floods that address with hellos and pings instead of pacing them the way it does for a relay that simply stays silent. A refused port should be retried no faster than a silent one, and it should still fail after three seconds with the same "no answer" message. This behaviour also needs to be testable directly.

Today `run_handshake` sends one hello and one ping per try, then reads until a 250 ms deadline. When `link.socket.receive` returns an error it breaks out of the inner loop, and the comment there says the next try begins at once. For a silent relay that is fine, because the read only fails after the socket's read timeout, so each try lasts about its full length. For a closed loopback port it goes wrong: the refusal makes the read fail immediately, every try collapses to almost nothing, and the loop sends pairs of datagrams as fast as it can until the three-second limit is reached.

The fix I want is to let a failed read wait out whatever is left of the current try before the next one starts. Tries then begin at most every `kHandshakeTryLength`, whatever the reason the read failed. I could instead keep reading until the deadline after an error. But I can't count on the socket blocking after a refusal, so it could keep failing instantly and spin anyway. Sleeping until the deadline is simpler and covers both cases. The overall three-second check, the error text and the pong handling stay as they are.

To test this without going through `open_voice_link`, I'm moving `run_handshake` and its constants (`kHandshakeReadTimeout`, `kHandshakeTryLength`, `kHandshakeLimitSeconds`, the buffer size) out of the anonymous namespace into a handshake header that this file includes. The ping-clock and open-packet includes move along with it. The test pulls a closed loopback port out into a helper and builds a `VoiceLink` by hand with the read timeout set. It checks that the error equals `no_answer_text` for the relay, and that `send_counter` is at least 2 and at most twice (three seconds divided by the try length, plus one). That should hold as long as each datagram takes one counter value, which is probably true because `write_datagram` goes through `take_counter`, though I still need to confirm that.